When the end-to-end tests start a monitor, the power failures they simulate show up on the developer's real desktop, presumably as notifications sent through the user's session bus. Running the suite on a workstation then fills the desktop with spurious alerts. The monitors the tests start should be cut off from the user's desktop session, just as they already are from the user's configuration.

StartMonitor in E2eTest already isolates each monitor. It forces QT_QPA_PLATFORM to offscreen and points both XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test folder, so the user's preferences do not leak in. It leaves DBUS_SESSION_BUS_ADDRESS alone, though, so the child inherits the developer's session bus. Anything the monitor emits on that bus, probably desktop notifications when it sees a power failure, reaches the real desktop.

I'll add one more entry to the environment passed to Spawn. It sets DBUS_SESSION_BUS_ADDRESS to a unix path inside the test folder, Path("no-bus"), where no bus runs. Unsetting the variable isn't an option, because the Spawn override map probably only sets values, and Qt may fall back to autolaunch or to the runtime-dir socket. An explicit dead address makes connecting fail in a predictable way.

The monitor must still work when the bus is unreachable. That behaviour is worth checking in the monitor's notification code, and the existing snapshot tests should keep passing to show it. I'll also extend the comment above StartMonitor so it says why the bus is pointed nowhere.